Drive information does not work for a single partition of a whole disk or an image file. The engine accepts partition paths such as "disk.img/partition-2" for scanning. The CLI's source check also needs these paths to report drive information, because `--partition` and `--offset` rely on them. Today the volume-info query runs stat on the whole string and fails, so the selection is rejected. Volume info should read the partition's own file system and size. A partition that runs past the end of its image should never report more free space than its total size.

Today QueryVolumeInfo stats the path. For a directory it looks up the mount, or falls back to probing when nothing is mounted there. For a regular file it calls UnmountedVolumeInfo, which runs ProbeFileSystem on the path and reads size and free space from it. A path like "disk.img/partition-2" does not exist on the file system, so stat fails and the query returns nullopt. The reader and the write-reach check are learning to parse these inner paths, and volume info has to do the same. Otherwise the CLI's check that the engine takes such a path, which goes through GetDriverInfo, fails.

I will parse the inner path before calling stat. ParseInnerVolumePath gives me the source disk or image, and I pass it into UnmountedVolumeInfo so the probe comes from the partition's region and not from the start of the source. To find the region I need the source's size, which SizeInBytes on the source path gives me. LocateInnerVolume then turns that into a start and a length, and ProbeFileSystemAt probes just those bytes. If any of these steps fails, the query returns nullopt, which matches how an unreadable file behaves now. I keep the probing in one function, UnmountedVolumeInfo, with an optional inner argument, instead of writing a second copy. That way the size and free-space code below it stays shared. The two existing callers pass std::nullopt explicitly. The empty-path check moves ahead of the parse so an empty string never gets that far.

The size and free numbers still come from the helpers that take the path. I expect they open the volume through VolumeReader, which now limits reads and SizeInBytes to the partition's region, so the partition path is enough. That is worth confirming in SizeInBytes and ReadFreeBytes.

There is one edge case. A partition table can claim more space than the image holds, and the reader cuts the region at the end of the source. The file system's own free-cluster count still describes the full volume, so the free figure can be larger than the total. I clamp freeToCaller to at most size and set freeBytes to the same value. The clamp is harmless for a healthy volume and it keeps the figures consistent.

Tests should cover these cases. An image with an MBR or GPT and a formatted second partition should give the right file-system name and a size equal to the partition length. A partition index with no such entry, or one past the end, should give nullopt. A truncated partition should report free bytes no larger than total bytes. The existing file and directory cases should behave as before.